The assembler quietly produces wrong bytes. "ld b,-5" stores 05 instead of FB, and "ld a,$1234" keeps only the low byte. A "jr" whose target is out of range encodes anyway. "rlc a" and "rrc a" come out as the one-byte base opcodes rather than CB 07 and CB 0F. "db 1,2" stores only the first value. A trailing space or a "//" comment makes a line unsupported. Every value that doesn't fit its operand, and every out-of-reach jump, should be an error with a clear message. Data lines should take lists, and code should round-trip exactly, because a patched ROM must match what the user typed.

Today the exact-text lookup tries base entry i before CB entry i. That is why "rlc a" and "rrc a" resolve to 07 and 0F, and the round-trip test has to skip CB 07 and CB 0F. Numeric operands are parsed and then cut down to the operand width without any range check. "ld a,$1234" becomes 3E 34, and "ld b,-5" becomes 06 05, which drops the sign instead of taking the two's complement. A "jr" from $4100 to $4000 encodes as 18 FE, which is nonsense. "db" reads only its first value. The line matcher wants the text to match exactly, so "ld a,b " fails.

I want the exact table to map each template to its own bytes. Then "rlca" is base 07, "rlc a" is CB 07, and no text shadows another. On the operand side, each kind of operand gets its own accepted range and its own message. A byte takes -128 to 255 and a word takes -32768 to 65535, with negatives stored as two's complement. The $FF00 page offset takes 0 to 255, the signed byte for "add sp" takes -128 to 127, and a bit number takes 0 to 7. An rst operand must be one of the eight vectors. I echo the operand exactly as typed, so "Value $1FF does not fit in a byte (-128 to 255)." shows the user their own text. Checking per kind is better than one general width check, because "add sp,$C8" is a legal byte but not a legal signed offset, so it must be rejected.

For "jr", the displacement is measured from the address after the two bytes. The reach runs from -128 to 127, so $4181 and $4082 are the far limits from $4100. The address counter wraps at 16 bits. From $0000, "jr $FF82" encodes as 80. From $3FFE, "jr $4000" is 00. A target that isn't a 16-bit address, like $14100 or -2, is out of reach rather than wrapped. The message names the target as typed, label form included: "Jump target @Far is out of reach of jr (-128 to 127 bytes)."

Data lines become comma lists, and spaces are allowed around the commas. Each value is checked against byte or word range. "dw $1234,@Start" gives four bytes, so the test's untouched-fill window has to grow from 4 to 6. An empty item, as in "db 1,,2", reports the empty text. "db $12 $34" reports "$12 $34" as one bad value. "db x" now names "x" rather than "db". Trailing blanks and a "//" comment get stripped before matching. A lone "/" still fails. Leading spaces and doubled inner spaces stay errors, as the existing rows expect. A label used as a byte ("ld a,@Far", "db @Far") gives its low byte and makes no bank test.

Instructions have become variable in length, so the encoding needs a byte vector rather than a fixed three-byte array. The CLI test changes too. An .asm file with a list, a comment and "rlc a" must write the right bytes, and the new errors must come out with their line numbers.

The tests should pin down the exact edge values of each range, both sides of every limit, and the wrap of the jr target. They should check that labels and comments work together, that every CB opcode round-trips with no skips, and that each failure writes nothing.